A folder list that is only partly readable currently reports its gaps as one combined sentence. Callers therefore cannot tell why entries are missing: the store is damaged, entries were read through a damaged part, or a list went unread. The in-memory test store must be able to simulate each kind of gap separately, and report it both as that part and as the combined text, so tests can exercise per-kind gap reporting.

The in-memory folder source today answers ReadGaps from MemoryFaults, which holds one string per folder and list, set through ListGaps. The folder source interface now also asks for a split form, Gaps, with fields missing, storeDamage, damagedPart and unread. The COM layer exposes that split form per kind through ReadGapPart. The memory source has to answer it, or the test fakes stop compiling and stop being useful. I am adding a ReadGapParts override that forwards to the faults. The faults get a second map keyed like m_listGaps, plus a ListGapPart setter that takes an int kind. Kind 0 is missing, 1 is storeDamage, anything else is damagedPart, which keeps it in line with the numbering the dispatch uses for kinds 0 to 2.

The setter also writes the cause into m_listGaps, so ReadGaps keeps reporting something for the same fault. It is a plain overwrite, so a later part replaces an earlier one in the combined text. When only ListGaps was used, ListGapPartsOf falls back to putting that whole text into missing, which keeps older tests meaningful. Tests should check that each kind lands only in its own field, that ReadGaps still answers the cause, and that the fallback holds.